Every place that reads a line, the console answers and the case-file records alike, keeps reading until a line end arrives. An answer piped from /dev/zero, or a .FLU file with no line ends, is pulled into memory whole: a 1 GiB file of zero bytes can take a gigabyte, and endless input may never finish. Line length should be bounded. An overlong answer should end the run with exit status 1 and the message "*** LA RESPUESTA SUPERA LOS 4096 BYTES ADMITIDOS ***", then the usual pause. An overlong record should be reported as a data error of its section, using little memory.

Today `Console::readAnswer`, `Console::pause` and `RecordSource::next` all call `std::getline`; the two that keep the line strip one trailing carriage return, and for answers the result is cut to 80 characters. `getline` has no limit, so the string grows until a newline or end of input. The 80-character cut comes too late, because the whole line is already in memory. With endless input such as /dev/zero, the program reads until allocation fails.

I want one bounded reader, `readLine`, in a shared header (LineInput.h) with a constant `kMaxLineBytes`. It returns a `LineRead` with a status (a line, end of input, or too long) and the text. All three readers use it. A trailing "\r" should not count against the bound, so a record of exactly the bound plus "\r" still passes while one blank more fails. The case-reader tests state exactly that. The reader should consume only a little past the bound before it gives up, rather than drain the rest of the line. Draining would bring back the endless read on /dev/zero.

Each caller handles the overlong case in its own way. `readAnswer` now returns `std::optional<std::string>`. None means too long, and an empty string still means end of input, so the existing "file does not exist" path is unchanged. `runSolver` prints the message with `kMaxLineBytes`, pauses and returns `exitError`. The pause simply discards whatever `readLine` returns, so an overlong reply there is cut at the bound. `RecordSource::next` treats an overlong record like end of file and sets a `stopped_` flag. Later calls then return nothing instead of reading the rest of the broken line as fresh records. The section parsers already turn a missing record into their own error, so a huge first record becomes "ERROR EN LOS DATOS GENERALES" and a long line record becomes the line-data error, with no new message. I prefer this to cutting records silently and carrying on, because a truncated record could parse as plausible data.

In this test file I add two tests. At the executable level, I create a sparse 1 GiB BIG.FLU of zero bytes and a short SMALL.FLU that also fails in its general data. I run each through `timeout 60` in a forked child and measure the peak with `wait4`'s `ru_maxrss`. That needs `<fcntl.h>` for `open` and `<sys/resource.h>` for `rusage`. The big run must exit 1 with the general-data error. Its peak must stay under the small run's peak plus 16 MiB. Comparing against a short case instead of a fixed number keeps the check valid under sanitizer builds, whose baseline is larger. I also print both figures.

At the function level, a `ZeroInput` streambuf hands out 512-byte zero blocks and counts them. It stops after 1 MiB, so a reader without a bound still finishes and the test fails instead of hanging. `runSolver` must return `exitError`, and the output must end with the prompt, the new message and the pause text. The bytes taken must stay under four times `kMaxLineBytes`, since the answer and the pause each read a little past the bound. The scratch directory must stay empty, which shows no output file was created.

The other callers of `readAnswer` probably need a look for the new optional return. The tests need the header included so they can refer to `lf::kMaxLineBytes`.